When a row cannot be written, the error names the table, the row and the column name, but not the column's position. Code that catches it, such as the command-line front end, cannot reliably tell which input field was at fault, especially when names repeat or differ from the header. The error should carry the column's index as well as its name, with the message text unchanged. The row-writing code in the table writer is also one long function that is hard to review. It should be easier to follow, and every file it writes must stay byte-for-byte the same.

Today `TableWriter::AddRow` does everything in one body. It checks the value count, resets `row_` and writes the column count. It builds a null mask in a local stack array, with a lambda to set bits. It encodes each cell through `EncodeFixed` or `EncodeVariable` and sizes the row with small long values kept inline. It evicts the largest long values until the row is at most `fmt::kMaxRowSize`, reports an oversized row, assembles the variable data and trailer, and places the row on a data page. Errors go through `Fail`, except the count mismatch, which builds a `CellError` by hand with `def_.columns.back().name`. `CellError` takes only the column name, so the index known at every throw site is lost.

I give `CellError` a column index next to the name and have `Fail` pass the `column` it already has. The count mismatch then goes through `Fail(row_index, size - 1, ...)`, which reports the same last column as before. The message is built from table, row, name and detail only, so its text does not change. The constructor moves next to `WriteDatabase` in the writer source. The declaration there needs `column_index_` and an accessor, which still needs a look.

For readability I split `AddRow` into `EncodeCells`, `ChooseLongValuesInRow`, `AssembleRow` and `PlaceRow`, working on per-row members. The mask becomes a `null_mask_` member, a `std::array` sized `(kMaxColumns + 7) / 8`. It is cleared with `fill(0)` at the start of each row, and `IsPresent` replaces the repeated bit tests. `NullMaskSize` and `TrailerSize` name the arithmetic that was inline. The two largest-column scans differ only in which columns they consider. One picks long values still in the row and non-empty; the other, for the error, picks any variable column. So I fold both into one template, `LargestVarColumn`, with an accept predicate and a `kNoColumn` sentinel. That is cleaner than keeping `ncols` as a sentinel in one loop and `front()` in the other.

Edge cases have to keep matching. With no variable columns, the old error path reported column 0, so `kNoColumn` maps to 0. On ties the old code seeded with the first variable column and used strict `>`, so the earliest column won. The new scan takes the first accepted column and also uses strict `>`, so the same one wins. For Yes/No, `present` starts true and `EncodeFixed` may clear it, just as `truth` did. NULL in a Yes/No column still fails. An absent long value still gets `in_row_[c] = false`, and non-long columns leave `in_row_` alone. The comment on the trailer now reads in write order: end of data, offsets in reverse, count, mask.

Small cleanups come along. In the constructor, the unused local from `CheckName` becomes a bare call commented as throwing for a name the format refuses. The header needs `<array>`, and probably `names.h`, for `CheckName`. Callers that format `CellError` should be checked for a use of the new index.

Tests should pin down several things. `column_index()` should match the failing column for encode errors, the count mismatch (last column), and the oversized row (the largest variable column, earliest on ties, 0 with none). The message text should be unchanged. Databases written from existing fixtures, including rows that push long values out of line and rows mixing NULL and Yes/No values, should be byte-identical to the current output.